An upsert whose filter contains $expr is accepted today, even though MongoDB refuses it with error code 224. The emulator should reject such upserts in the same way, so clients relying on that behaviour, like a lease taken with one findAndModify, are caught in tests rather than only against a real server.

Right now Matcher's constructor takes only a filter and $$NOW. ParseQuery accepts $expr whenever it sits at the top level, and $and/$or/$nor pass the top flag down to their entries, so an upsert filter with $expr parses and matches like any other query. I want the caller to state what the filter is used for. I'll add a Use enum with the default left at Query, so existing call sites stay as they are. ParseQuery then gets a noExpr flag that follows $and/$or/$nor into their entries, and it throws code 224 when $expr appears. $elemMatch already refuses $expr because it is not top-level, so it can pass false.

In Update, both places that build the Matcher need the use passed in, including the lazy one built only for the upsert document. The byId path skips the Matcher and has no $expr. FindAndModify also needs the flag, since the lease tests go through it. Those tests should pin down that the combined take-or-take-over command fails with 224, and that the split free-take upsert and the non-upsert takeover still succeed.